The About box learns its version text by asking the running program for its own path in its own way. Other parts of the app already read that path through the app's system services. The About box should read its path through those services too, so it can be tested with a substitute system and behaves the same as the main dialog.

Right now CDlgAbout::OnInitDialog calls ProgramVersionText() with no arguments, so the version lookup finds the executable itself. The constructor receives the AppContext but only uses it to read the ButtonSilence setting, and then drops it. The main dialog is moving to app_.system.GetModulePath() for both its registration path and its version text, and ProgramVersionText now takes that module path. That leaves the About box as the caller that needs the same path. The simplest fix is to keep a reference to the AppContext as a member, app_, set in the initializer list, and pass app_.system.GetModulePath() into ProgramVersionText. That also means declaring app_ in the header and including seams/System.h.

Holding the reference is fine because the dialog's life sits inside the app's. A test should use a fake system that returns a chosen module path and check that the version text the About box shows comes from that path, not from the real executable.